Loading one form file into a project should replace exactly the stored forms that opening the project would give that file, and no others. Today a single load uses its own rule for this, which compares the texts, so it can disagree with the opening's matching. The clearest case is an older form stored at its place whose file has been loaded again since. The answer must also be the same before and after the matching is written to the database. Otherwise a load can silently drop or duplicate a form's hand translations, or the log can name the wrong forms.

A load of one form file currently makes two separate decisions. FormIDToLoad picks the FormID: the one stored under the file, else the list place if that FormID is free, else one past the largest. OwnStoredForms decides which stored forms the load replaces: the form stored under the file, plus a form stored without a file at the same place and under the same name, but only when its texts still equal what the freshly parsed tree gives. To do that check it runs AddDataRecord in a special mode, TTreeWalk::Texts, that gathers values instead of appending rows. MatchStoredForms, the opening's matching, follows a different rule: it gives each older form a listed file only where that is certain. Having two rules means they can disagree.

The texts comparison is where they part. Take the stored forms 0|Main| and 1|Main| from the version that knew forms by list place, plus 2|Main|M.dfm, which appeared because M.dfm was loaded again later. With M.dfm and s/M.dfm listed, both named Main, the matching should give form 1 to s/M.dfm and form 2 to M.dfm. Form 0 is then the older texts of M.dfm, which was loaded again since. The texts rule cannot see this, because form 0's texts are out of date by definition. So a new load of M.dfm would leave form 0 behind, even though the matching treats it as M.dfm's.

My plan is one function that answers "what does a load of Files[Index] alone own". It takes Files, Names and Folder the same way MatchStoredForms does, and both paths rely on the same owner computation. That computation gives each stored form an owner kind: at its place, loaded again, or moved. The function, StoredFormsOf, returns the forms the load replaces (Own), the older forms of the name that no file can be given for certain (Undecided, which stay), and the FormID the load uses. That last value takes over FormIDToLoad's rule. With the tree comparison gone, Walk.Texts and its early return in AddDataRecord can go as well. OwnStoredForms, FormIDToLoad and TranslatedRows are dropped too. TranslatedRows becomes HandWork, which also counts ignored rows, since those are hand work a replacement loses as well. LoadDFMIntoProject then deletes the Own forms, loads under the returned FormID, and returns log lines. Replaced forms are named the same way the opening names them, and undecided ones are said to stay. The callers in the main form, such as btLoadTransClick, need to pass the tree and the file list and show those lines. They still need a look.

One edge case matters a lot. Once MatchStoredForms has written files onto the forms, a later load must reach the same answer it would have reached before the write. For form 0, loaded again, the matching keeps it with an empty file and logs it as neither moved nor unlisted. The rule therefore has to recognise it again on the second pass rather than treat it as an unclaimed older form. A second edge case is a file with no owned forms: its Own list is empty, and no load should replace anything for it.

In the test I add a Replaced list and a LoadedAgain count to each case. Before calling MatchStoredForms and again after it, the test runs StoredFormsOf for every listed file and collects "File|IDs". Both results must equal the expected list. By default that list is each file's matched stored form from Want, so every existing case also checks that a single load agrees with the matching. The new case expects "M.dfm|0,2" and "s/M.dfm|1". The expected log line count drops by LoadedAgain, because the kept older form is not named.

The comment above the test also needs a sentence describing this new promise, so the rule stays pinned to the matching.